When a session download fails, the user learns nothing about why. The header promises a scratch file that should not be needed, and read_tmp_buffer cannot tell an unreadable temporary buffer from an empty one. Downloads should write the record file completely or not at all, should say which page failed and why, and should report buffer read failures distinctly.

Today saveFile writes the pages and the temporary buffer into SCRATCH_FILE and then resamples them into the record file. Apart from the file warnings it shows through fileWarning, the only thing it reports is 0 or 1. Partial files are cleaned up through an OpenFile helper that removes them on discard. read_tmp_buffer returns a byte count, so an "ERR" or missing reply cannot be told apart from a short buffer. I plan to drop the scratch file and SCRATCH_FILE entirely and write the record through an atomic file. A cancel or Stop then leaves no trace. I am not keeping the remove-on-failure helper, because an interrupted run could still leave a stray file behind.

The reason for a failure goes into a module-level string, exposed as vx::session::downloadFailure() in a new namespace so the saveFile signature callers use does not change. A Stop or cancel leaves that string empty. read_tmp_buffer returns -1 on a read failure. Its callers probably need a look so they treat -1 correctly. The tests keep checking that "QM41data.hex" and the ".part" file never appear. Next, they should assert that downloadFailure is set when the device stops answering and empty after a Stop.